The sources are formatted inconsistently. Some long expressions run far past the width used elsewhere, and wrapped binary expressions put the operator at the end of one line in some places and at the start of the next in others. Trailing comments use one space before `//` in some places and two in others. Some `switch` statements put each case and its return on one line while others do not. Include order varies between files. I want one mechanical, uniform style across the code and tests, with no change in behaviour, so that reviews stop showing formatting noise.

Right now the formatting in this file depends on who wrote each function. `Banner` ends its first line with a trailing `+` and continues the concatenation below. `PrintCoding` and `MemoTextUtf8` pack `case N: return ...;` onto single lines. Trailing comments such as the one after `kFigureCells` and the `// the sums` note in `BuildStatisticsBlock` have two spaces before the slashes. The `AddLine(PrintFixedText(...))` call in `FillStatisticsBlock` is one overlong line. The other files show the same drift: include blocks out of alphabetical order, a one-line `BoxOf`, a constructor with its initializer and empty body on one line, and signatures wrapped well short of the width the rest of the code uses. None of this is a bug. It is inconsistency that makes every review carry whitespace churn.

The cause is that no single formatter style is applied across the tree. So I want one style applied everywhere rather than hand-fixing the worst spots. The rules I am settling on:
- Break before binary operators, so a wrapped `+` or `&&` starts the continuation line.
- Use exactly one space before a trailing comment.
- Put each case label on its own line, with its statement indented under it.
- Keep a function body on one line only when it is defined inside its class.
- Put constructor initializers on their own line, with the braces below.
- Sort includes within each block.
- Use one fixed column limit, so lines are wrapped where they exceed it and joined where they fit.

That last rule is why some signatures in the other files get merged back onto one line while the `AddLine` call here gets split.

Hand-editing only the touched files is the obvious alternative, but it would drift again with the next contributor. A configured formatter run over the whole tree makes the style checkable. The cost is one large, noisy change, which is acceptable if it contains nothing but whitespace and line breaks.

The edge cases are places where reformatting could change meaning or break the build. Reordering includes is the main risk. A header that silently relies on an earlier include, for example `CellRows.h` now coming before `app/core/CodePages.h` in the test, would fail to compile, so every target needs a rebuild. In the `switch` statements only layout moves. The fall-through from `TMemoCoding::Windows1251` into `TMemoCoding::Latin` is kept, and so is the final `return StoredTextToUtf8(text);` after the switch. String literals, including the Russian header texts in the tests, must come through byte-for-byte. Brace-initialized tables such as the `cases[]` array and the pagination `Case` list only change their line layout.

For verification, the existing suites are the check: pagination counts, the fixed-text width test, the coded-text-to-UI cases and the language-file line coverage should all pass unchanged. Beyond that, running the formatter again in check mode should report no differences, and that is what should guard against the style drifting again.